The emulator's second-dialect replies come in one fixed shape, but real gateways differ. Bytes 1–3 of the 63-byte mode and Modbus TCP settings replies need to be selectable as 00 3C 00, 00 00 00 or 00 02 00 (--mode-reply-head). The reply to the Modbus TCP settings frame needs to be 5 bytes or 16 (--settings-reply). This lets client software be tested against each variant. Defaults should stay as today.

For commands 0x33 and 0x24, dialect2Reply copies d2.settings, puts the command in byte 0 and forces byte 2 to 0x3C. Bytes 1 and 3 are whatever the stored settings hold there. I want all three head bytes written explicitly from a new DnOptions setting, modeReplyHead. Length keeps 3C in the middle and zeroes the other two. I should check that d2.settings normally holds zeros at bytes 1 and 3, so the default really matches what goes out today. The head has to be written before byte 62 is filled, so the optional sum (modeReplySum) covers the chosen bytes. Byte 31 keeps its role byte.

For 0x28, the statusReply result can be padded with zeros to 16 bytes when settingsReplyLong is set. Its length field stays as statusReply sets it, which is what the usage text describes. The option parsing and usage text for --mode-reply-head and --settings-reply have to come with this.

Tests should cover:
- bytes 1–3 and the byte-62 sum for each head variant;
- a 0x28 reply of 5 bytes by default, or 16 with zero padding and the length field untouched;
- 0x03 and 0x05 staying unaffected.